When the plugin runs in a host, closing a knob's value-entry box is supposed to give the keyboard back to the host. Under openbox on a busy system, the keyboard sometimes ends up back on the editor's own window, which listens for no keys. The space bar then reaches no one, so the host's transport shortcuts stop working until the user clicks elsewhere. The keyboard should reliably return to the host after typing a value.

At the moment, handBackTheKeyboard stops listening for keys on the editor, unfocuses all components if the editor still holds focus, and calls returnFocus once with focusBeforeClick. That single attempt comes too early. As the closed box's last pieces are torn down, the framework can hand its window the keyboard again, after we have already given it back. So the focus lands on the editor's window, where no key listener is attached. A single extra attempt would only be the same race moved a little later.

I'll make HostKeyboard a private juce::Timer. After the immediate returnFocus, I set a countdown, checksLeft = checksAfterTyping (30), and start the timer every 50 ms. That gives a window of about one and a half seconds. Each tick calls returnFocus again. That is harmless, because returnFocus only reclaims a keyboard the editor holds or the window manager parked, so it won't steal focus the user moved on purpose. The timer stops once the countdown runs out, or at once if typing starts again, so a newly opened box isn't disturbed. The header needs the Timer base, the timerCallback override and the checksLeft member. A test should pin down that focus returns when it is re-grabbed late, and that ticks stop after the last check or when typing resumes.